The media layer keeps its own width/height type for track natural sizes, transform results and thumbnail limits. The rest of the app already uses the shared geometry Size. Callers have to convert between the two or name both, for example in the compositor's render size and in the thumbnail code. Media sizes should use the common type.

Right now MovieAsset::open fills track.naturalSize with a media-local PixelSize built from the codec parameters' width and height as doubles. PixelSize is only a pair of doubles with defaulted equality. The shared Size from the geometry header already carries width and height, and the compositor and thumbnail code already use it for things like captureViewportSize. Keeping two equivalent types means duplicated definitions and mixed naming at every boundary. Adding a conversion would only hide the duplication, so I'd rather drop PixelSize and use Size throughout.

Here that is just building Size from the same two casts. Elsewhere AssetTrack::naturalSize, ImageGenerator::maximumSize, AffineTransform::rotation and applyToSize, CompositionTrack::sourceSize and renderSize all need the switch, and the media header must include the geometry header. Tests should still pin down a 320×240 natural size and the 240×320 rotated size. I'm assuming Size compares by value the way PixelSize did; that still needs a look.